When standard output or error is redirected to a file and the user names that same file by its ordinary path as the output, the WAV is written through the inherited descriptor. With an append redirect it lands after what the file already held. Naming a file by its own name should replace that file. Only names like /dev/stdout or /dev/fd/2 should mean "write where the stream is".

Once `check` has confirmed the links may be followed, it checks whether the target exists. If it does, it compares the file against the files open on STDOUT_FILENO and STDERR_FILENO, and on a match it writes through that descriptor. That match is by file, not by the name used. So `tool captured.wav >> captured.wav` gets appended output after the old contents instead of a replaced file. The descriptor route only makes sense when the user reached the file through a stream name, which is a link to whatever the stream is open on. I can tell that case from the path itself: when following links ends somewhere other than the name given (`links.end != given`), the name led elsewhere. Adding that condition avoids a separate list of /dev names. It probably also treats any symlink the user made to the open file the same way, which is worth a look.

The usage text should say it covers standard output or error "named as such". The stream test should gain a case that names the captured file by its own name with an append redirect. It should expect the earlier contents to be gone and only the WAV to remain. The "wrote" message check should then match the path loosely, since the reported name may differ from the /dev form.